When a dataset is opened on a large table, such as the whole customer table with a million rows, open() copies every row into memory before it returns, so the program stalls. Opening a big table should be quick. The dataset must still be a static snapshot that can be counted, walked both ways, edited and appended to, and it must behave exactly as it does for small results.

Today Dataset::open() steps a Statement over the entire result and pushes each value into a RowStore, throwing "The statement returns no rows" when there are no columns. Counting, navigation, cellText and the appending of inserted rows all read that RowStore directly, and the dataset holds an encode helper and a Values alias. The copy is why there is no read transaction open and the WAL stays small, but on a whole big table the copy itself is the cost. I want two backends behind one interface. For a plain big table, rows are read lazily from a held snapshot. Everything else keeps the compact copy.

The header therefore swaps RowStore for a std::unique_ptr to an abstract RowSource and uses a shared RowValues type in place of the private Values. It also gains a rowCount() helper that the cpp uses everywhere it used m_rows.size(). I want that helper to tolerate a closed dataset. open() first tries SnapshotRows::open and falls back to StoredRows when it returns null. Deciding whether a snapshot applies needs table columns and the integer key without the select-matching checks, so tableKey splits out tableKeyOf. A second sqlite handle needs the busy timeout and the URI, so both become public in Connection. Inserted rows must still reach the source through append(). The test fills more than SnapshotRows::MinimumRows customers and checks that the big table counts, navigates and edits exactly like a small one.